Every fallible operation in the updater reports failure differently. Manifest and key parsing, the update check, installer downloads and partial files return a value-or-message variant, read with holds_alternative, get and get_if. Signature checks and executable replacement return an optional message, where "has a value" means failure. Callers and tests keep getting the sense backwards and repeat the same type juggling. I want one result convention across the updater, its fuzz harness and its tests, so success and failure read the same everywhere. The error texts, which are matched in tests, must stay exactly as they are.

Today the updater code has two failure shapes. Parsers such as parsePublicKey, parseSignature and parseManifest return a variant of the value or a QString, and so do builtInConfig, PartialFile::create, UpdateService::check (as CheckResult) and downloadVerified (as InstallerResult). Callers probe it with std::get_if<QString> and then pull the value out with std::get. The operations that produce nothing on success, namely verifySignature, verifyFileSignature and replaceExecutable, return std::optional<QString>. Their tests therefore assert has_value() to mean "refused" and compare against std::nullopt to mean "passed". That inversion is the main source of confusion, and the std::get calls in tests throw rather than fail readably when the wrong alternative is present.

I am moving all of these to base::Result, with base::fail wrapping an error message. Values are read through operator bool or ok(), operator* and ->, and error(). The operations that produce nothing become base::Result<void>, so every check reads "ok means it worked". I prefer this to just tidying the variant accessors. A variant of optional<Release> and QString is easy to misread, and an empty optional of a string inverts the usual meaning. Parsed<T> stays as the parsers' spelling, now built on the same result type.

For this test file the edits are mostly mechanical, but several spots need care. The verifyWith helper keeps returning std::optional<QString>, because many existing EXPECT_EQ(..., std::nullopt) lines depend on it. It now unwraps the key, the signature and the Result<void> from verifySignature, and returns the error or nullopt. In partialFile I stream made.error() after EXPECT_TRUE(made.ok()). gtest only evaluates that message when the check fails, so error() is never called on a success. The same holds for the ASSERT_TRUE(result.ok()) << errorOf(result) pattern. That lets errorOf shrink to plain r.error(), since it is only reached when the result has failed.

In the UpdateServiceTest fixture, check() falls back to base::fail("no answer") through value_or. download() returns base::fail for "nothing offered" and "no answer". The check callback now takes the release with "if (r) release = *r", where *r is the optional<Release>. The installer test used to drop the VerifiedInstaller by assigning an empty QString. That now becomes assigning base::fail(QString()), so the installer is still destroyed and its file removed, and the assertion that the directory ends empty keeps its meaning. In OffersOnlyANewerRelease, the nested optional reads as result->has_value() and (*result)->version.

Outside the tests, the UpdateService entry points wrap each error string in base::fail, keeping the texts identical. builtInConfig does the same with its "malformed" prefix. The minisign parsers return base::fail for each fault. The fuzz harness now has to discard results explicitly with static_cast<void>, which suggests the result type is nodiscard. It also tests key && signature before verifying. Any other callers of these functions, such as the UI or the install flow, still need a look for leftover get_if or has_value usage.

The tests should pin down the same behaviour as before, with the sense made uniform. Good signatures, prehashed and legacy, with and without a precomputed hash, verify as ok. Altered bytes or a mismatched prehash do not. Each malformed key fails to parse. Every manifest fault still starts with its expected message. Check errors keep the updater's texts, including "insecure" on a redirect. replaceExecutable succeeds for its own destination and refuses a missing target or an installer made for another program, leaving that file untouched.